Opening a database from C++ does not always load the index registries. Unless the caller passes a loader, they wait until first use, so opens made this way behave differently from the binding's. Every open, from a file or in memory, should load every registry in the same order.

Right now build_engine, open_engine and open_in_memory sit in the engine layer. The index registries belong to the layer above, so the open takes an IndexRegistryLoader function pointer that defaults to nullptr. A null loader leaves the vector, text, scalar and geo registries to load on first use, and only the schemas load at open. Making the pointer mandatory would still leave a lower layer reaching upward through an argument. I'd rather move opening into the index layer (index/open.h), where it can call load_index_registries directly and then load_schemas. That drops the loader type and the engine-layer open functions, and the engine and schema header comments need to point callers at the new place.

Tests that built an Engine by hand or called build_engine need updating. This schema test sets fail_begin_read on an in-memory store and has to open over that already-opened store, so I need an open entry point that takes a store. With every registry loaded at open, the first load to fail is probably an index registry rather than the schemas, so the comment should say only that the first registry load fails. The test should still pin down that the open leaves no Engine behind and returns error code 2. A registry test should also check that file and in-memory opens both leave every registry non-null.